Every header class repeats near-identical hand-written accessors for its fixed-width text and binary record fields. The binary setters differ only in function number, error text and whether they are traced. The duplication should go while each header keeps its exact behaviour, including error texts and tracing.

Today ZroRfh, ZroWih, ZroRih and ZroKih each write their own getter and two setters for binary fields like instanceId, messageToken and transactionInstanceId. The ZroBin setter calls zrofield::setBinary and on a length mismatch calls fail with ZRCC_FAILED and ZRRC_BINARY_DATA_LENGTH_ERROR. ZroRih alone opens a ZroFrame first, and ZroWih's message ends in a line feed. I want the shared part to live once, in ZroHdrFrame, as a protected helper. It takes the field pointer and width, the value, the function number, a traced flag and the error text. It can call fail, and it can build a ZroFrame from *this. That is why it goes in the base and not in a free zrofield function. The per-class text and function numbers stay as arguments, so each message is kept byte for byte, the trailing newline included.

The header needs to include zrobin.hpp because the declaration now names ZroBin. The class sources then switch to ZROFIELD_TEXT and ZROFIELD_BINARY macros, which probably expand onto this helper. Tests should pin several things. A value of the right length returns 1. An empty value zeroes the field. Any other length returns 0 with 2/6111, the exact text, and the field left unchanged. Entry and exit trace records should appear only where traced is true.